Clicks on the board sometimes select the wrong device pixel. The conversion assumes the event's scene position is measured from the same top-level window as the widget's origin, and that is not guaranteed. A click should always map to the device pixel the screen actually shows under the pointer, at any scale ratio.

Today `DevicePoint` takes a point in top-level window coordinates. It scales that point by `ratio_`, floors it after adding 0.5, and subtracts the widget's origin scaled and rounded with `qRound`. `mousePressEvent` feeds it `event->scenePosition()`. The method is only right if the scene position and `Origin()` share the same reference frame. That dependence is fragile: it probably breaks whenever the event's scene is not the top-level window the origin is measured in. The widget-local `event->position()` has no such ambiguity. So I'll make `DevicePoint` take the point relative to the widget and add the origin back inside the lambda before scaling. That keeps the rounding rule the same: the widget sits at its origin rounded to a device pixel, and a point on a logical corner picks the nearest device pixel. Converting local to window coordinates at the call site would reintroduce the same frame assumption.

The header comment and the parameter names need to describe a widget-local point. Any other callers of `DevicePoint` still need a look, since they may pass window coordinates. A test should use fractional ratios such as 1.25 and 1.5 with odd origins. It should check that a local point of zero maps to device pixel zero, and that points on logical corners land on the nearest device pixel.